Replicated chunks arrive as multi-fragment RPC requests, and the runtime reassembles them into a stub buffer at whatever address the allocator returns. Because of that, the disk store cannot write a chunk with O_DIRECT from where it lies. It copies every chunk into an aligned buffer piece by piece first. Each large call also allocates and frees its reassembly buffer.

Chunk data should land at an aligned address so it can go to the disk without the copy. Reassembly buffers should be reused across calls. The dispatcher should be told, exactly once, when a multi-fragment call starts arriving and when it ends, including when the call is abandoned.

Today a call of more than one fragment is reassembled into a per-connection request stub. A buffer above 64 KiB is given back once the call is answered, and alloc_hint may reserve address space up front. Nothing places any particular byte of the stub at a known alignment. On the store side, write_chunk always copies through direct_buffer() in kDirectPiece steps when direct I/O applies, even when the data could have been written straight from memory.

The runtime is the only place that knows where the stub begins, but only the service knows where the bulk data sits inside its arguments. So the dispatcher gets a hook, call_arriving(opnum, syntax, first_stub). It sees the first fragment's stub and returns the offset of the bulk bytes, with 0 meaning none. The runtime then positions the reassembly buffer so that stub.data() plus that offset is aligned to kStubAlignment (4096). A matching call_arrived(opnum) fires exactly once, when the last fragment is in or the call is abandoned, and before dispatch. Both run on the connection's thread.

The alternatives are worse. Always aligning stub.data() itself does not align the chunk, because the arguments come before it. Having the store realign after the fact is the copy we already do. Single-fragment calls are passed where they lie and are not announced, since they are small and carry no chunk worth placing.

Pooling is the other half. Blocks of 1 MiB + 8 KiB come from a server-wide pool that keeps up to 32 between calls, and bigger blocks are still freed after the answer. The extra 8 KiB leaves room to shift the start for alignment. The memory-budget comment in the header has to say this: idle usage rises by the pooled blocks, about 32.3 MiB on top of 32 MiB. In the store, write_chunk checks whether the data is aligned to kDirectMemoryAlignment. If it is, the write goes out in one piece from that address. If it is not, the code falls back to the copy buffer, and turns direct off if that buffer cannot be had. Hashing moves to a store-owned hasher_ in place of the process-wide static combiner.

The edge cases are the abandoned call and reuse of pooled blocks. If a client sends a first fragment and disconnects, call_arrived must still fire, on teardown at the latest, so a service that pins resources on arrival does not leak them. A pooled block holds bytes from an earlier call, so reassembly must produce exactly the new bytes with nothing carried over.

The runtime test uses a dispatcher that announces bulk at offset 100 for opnum 0 and counts both hooks. It sends three calls of 1 MiB + 64 bytes of patterned data, with a different pattern per call, in 5816-byte fragments. Each must echo byte-exact and have stub.data()+100 aligned, and arriving/arrived must both be 3. A 300-byte single-fragment call must not bump arriving. Then one first fragment is sent and the client disconnects: arriving reaches 4, and arrived reaches 4 and stays 4 after stop(). On the store side, a test should show that an aligned chunk is written from its own address, while one offset by a byte is written from a different, aligned copy, with the file contents exact in both cases.